The Power Control tab's Apply button does its card work right inside the window's click handler. It writes each DAC code of both ASICs, then the three enable words, updates the cached power settings and logs the outcome. Because that sequence is tied to the window, nothing tests it against the emulated card over UART, GigE or USB the way the read-back is already tested. The Apply sequence should run without a window, and the tests should pin down the write order, the cache contents, the card state and the log message over every link.

Today on_btnSetVolt_clicked does two jobs. First it reads the enable words through enableWord and validates every DAC field of both ASICs into a local array, so a refused entry returns before anything is written. Then it writes the codes itself with WriteKAVRIReg through DacRegister, ASIC 1 first and then ASIC 2. After each successful write it stores the code into m_powerSettings at CachedSlot. Next it writes 0x0320, 0x0340 and 0x0300 in that order and stores the enables into the three enable slots. It logs "Setting voltages to KAVRI succeeded" at the end. The two failure paths log their own messages and return early. The read-back was already moved out into operations/powerreadback and is tested over each link, but Apply still cannot be exercised without a window.

I'll move the writing half into operations/ next to the read-back, as a PowerCodes value plus an ApplyPowerSettings function. PowerCodes holds the dac codes per ASIC and the three enables. ApplyPowerSettings takes the interface, the mask, the card name for messages, the codes, the cache and the operation log. Validation stays in the window because it touches the QLineEdits and rewrites their text; only already-checked codes cross over. I could have passed the widget values or a flat array instead. A struct keeps the enables and the DAC block together and matches how the handler already gathers them. The window then fills codes.dac and codes.enables and makes one call, passing m_powerSettings as the cache and operationLog() as the log. The operations index comment needs a line for powerapply too.

The behaviour has to carry over exactly. Writes go one per register, all DAC codes before any enable word, and the enables go out in the order ASIC1, ASIC2, CTRL. Each DAC code reaches the cache only after its own write succeeds. The enable slots are filled only after all three enable writes succeed. The failure messages should keep their current wording with the card string substituted. The function returns a bool so a caller can tell success from failure, although the window ignores it, as the handler itself returns void.

The test goes into the same parameterised fixture as the read-back, so it runs over UART, GigE and USB. I'll give every code a distinct value, 0x40 times the ASIC number plus the word index, so a code in the wrong slot shows up. The enables are 0x0003, 0x0001 and 0x0017, with bit 1 of 0x0300 kept set so the Ethernet module stays powered while the GigE case is running. A small writeBrief helper formats the journal entries that traffic() reports, so the expected list can be built in the same loop that fills the codes.

The test should assert that the call returns true and that the cache equals the expected vector. The traffic must match the exact ordered sequence of writes. The emulated card must hold the last DAC code of ASIC 2. The only event logged must be the success message. The failure paths are not covered by this test, and probably deserve a fault-injection case later.